The settings restart tests check that changed controls come back after a restart. Nothing checks that the two serial lines, COM1 and COM2, each keep their own values across a restart, or that the extreme ends of each range survive. Those values are port number, baud, data format, two stop bits and handshake. A key written or read under the wrong line, or a setting whose end value is refused on load, could go unnoticed. I want a restart test that pins this down for both lines at once. It should check both the machine's held settings and what the ports page shows.

The restart fixture already starts the main window, lets me change controls, closes it and starts a second instance. I can then read back the machine's Settings and the panels on the ports page. An existing test compares the saved file between runs, but it does not set COM1 and COM2 to different values. A mix-up between the two lines' keys would therefore pass. It also does not push any control to the ends of its range: port 1 against 255, baud index 0 against 15, format index 0 against 3, and both check boxes off against on.

I will give each line one whole set of values at the opposite end from the other. I will describe a line as a tuple of port, baud index, format index, two stop bits and handshake. Two small helpers build that tuple, one from a TComSettingsPanel's widgets and one from a TComLineSettings. The test compares each tuple with EXPECT_EQ, so a failure prints every field together. The test runs twice: first COM1 low and COM2 high, then the other way round. A swap or a clamp only at one end would otherwise hide behind the order. SCOPED_TRACE on COM1's port number tells the two rounds apart.

Each round sets the widgets of Com1Panel and Com2Panel, closes the first window and asserts that the close succeeds. It then starts a second window and expects no prompts, printing the last prompt text if there is one. Any refused value that the loader reports should show up there. Then it compares the held settings and the shown panels for both lines, and closes again. I expect no production change if the code is right. If a key is shared or a bound is off by one, this test is what exposes it.